Switching the interface language throws away the open window and its link to the device. Work still in flight at that moment is handled poorly. An edit queued behind a running read-all may never reach the device. A group recall that has muted the output can leave it muted. The user can also see a box blaming a disconnect that did not happen. What is wanted: a slow device gets to finish its work before the switch, and anything interrupted, such as the mute, is put right afterwards. When a device stops answering, the user is told once that changes may not have reached it.

Today `MainWindowManager::switchLanguage` asks the old window to `deliverQueuedEdits()` and gets back only an int. After the new window is shown, it calls `tellUndeliveredEdits` with that number when it is above zero. The existing test delays three write answers by 700 ms against a 1000 ms response time-out. It expects a box that says "切换语言时，最近的 N 项更改可能未到达设备。", with N at least the number of edits that did not land. That test checks a device that is slow but still within its time-out. It says nothing about what else is in flight when the switch happens.

An int is not enough to carry over. A queued edit can sit behind a running batch, such as a `readAll()` of a slow device. A group recall can have muted the output (`MainvolMuteFlg` set to 0 on the device) partway through. From a count of edits, the new window cannot know that a mute needs giving back or that an operation was cut short. The old window probably reports a torn-down link the same way as a lost device, which would explain a box mentioning "断开". So I want the handover to become a value, `DeviceEditor::Handover`, that the new window receives through `takeOver(undelivered)` before `showMainWindow()`. The new window can then decide, once it has read the device, what to restore and what to tell the user.

I could extend the int into a few extra flags passed alongside it, but the decisions belong in the window that owns the editor. A single handover object keeps `switchLanguage` ignorant of mute rules and recall state. The alternative of letting the old window finish everything synchronously also breaks down: if the device stops answering, the switch would hang. The link's own time-out already bounds that, so the old window should wait while the device answers and give up when the link gives up.

The edge cases split on whether the device is slow or silent. When it is slow, the edit behind the read-all must reach the device before the old link goes. The recall should be allowed to finish, so the device ends on group 3 with the mute restored and no box at all. When it is silent, the link gives up after its time-out. The next window must then restore the mute after its own read, and show exactly one box, about the interrupted effect recall ("音效调用"). For edits that were never taken, the message no longer needs a precise count that may be wrong. It only needs to say changes may not have reached the device, and say it only once.

The other files need work too. The editor must build the handover, and the window needs `takeOver`. The old `tellUndeliveredEdits` call goes away, and the disconnect reporting during teardown probably needs a look so that it stays quiet.

The tests should pin all of this down. First, raise the write delay to 1300 ms so it exceeds the 1000 ms time-out. Check that the single box contains "可能未到达设备", that it comes within the time bound, and that no second box appears after a further 500 ms wait. Second, start a read-all with delayed output reads, queue an edit, and switch. The device should hold 433 on channel 3 immediately after the switch, the new window should show it, and no box should appear. Third, a data-driven case covers the slow and silent recall. It checks that the mute returns to 1 on the device and that no box mentions "断开". It also checks the case-specific box or group outcome for each row.